When a posting, change or deletion of a purchase order or invoice fails and is rolled back, the manager window can still show the records the posting touched on the way, such as a wrong record count. After a failed posting, the list should again show what is actually on file.

Today PostAsOneUnit runs the steps as one unit. When a step fails, it rolls the unit back, puts CurrentCompany back to what it was before, and raises one error. Some steps update the window while the unit is still open. PODeletionSteps, for example, redraws the browser and sets the "Records:" status text right after DeletePORecord. If a later step then fails, the file returns to its earlier state, but the list and count still describe the half-done posting while the error is on screen.

I could have each caller catch the error and redraw. That would happen only after the error has already been shown, and every caller would have to repeat it. Instead, I will give PostAsOneUnit an optional second callback. It runs once the unit is rolled back and the company is restored, and before RaiseWithReason. Its default is empty, so other callers keep their current behaviour. It should also run in the LastUnitUndecided case, because the window should show the state as it stands now.

Each PO and invoice write function will pass a redraw helper. The PO redraw-and-count block becomes a shared function that PODeletionSteps calls as well. On the invoice side, a helper redraws the browser and reuses ShowRecordCount. A test should fail a step after the PO header is deleted. It should then check that the browser's count matches what is on file, and that the redraw happens before the error is raised.